In the desktop front end, the class question that comes up when a shape is finished is a bare combo box with a text field. It shows none of what the real class dialog should show, such as the last polygon class or the language. The class conversion question and the class chooser have no desktop dialogs at all, so on the desktop those commands fall back to a cancel. The desktop should show the proper class dialog, the conversion dialog and the chooser, so that users can name, convert and pick classes the way the program intends.

Right now `QtUi::askClass` picks a class list from the workspace by the request's `rect_dialog` and `pointsDialog` flags. It turns that list into a QStringList, puts the preset first when it is missing, and loops on `QInputDialog::getItem`. The loop returns the trimmed choice, or the preset on cancel. With no preset, cancel simply asks again. It was only a placeholder. `QtUi` does not override `askClassConversion` or `chooseClass` either, so the base `Ui` defaults return `std::nullopt`. On the desktop, a conversion or a class choice is therefore always treated as cancelled.

`ClassRequest` now carries the classes, `derniere_classe_polygone` and `langue` itself, so the dialog no longer needs to reach into `ws_`. I hand each question to its own widget: `ClassDialog`, `ClassConversionDialog` and `ClassChooserDialog`. Each is created lazily with `parent_` as its Qt parent and kept in a member pointer. This is the same pattern as `warnings_`, and it means the widgets are made only when first needed. Qt ownership frees them with the parent. Building a fresh dialog on every call would also work, but keeping one lets it hold its geometry and state between uses. The `toQStringList` helper and the QInputDialog include are no longer used, so they go. The header needs forward declarations of the three classes and the two new overrides.

The contracts have to survive the move. `askClass` must always return a non-empty class and must not be cancellable, so `ClassDialog::ask` has to enforce that. It should probably do what the loop did: fall back to the preset on cancel, or refuse to close while the field is empty. `chooseClass` opens on the first entry and gives the empty class when OK is pressed on an empty list. The conversion answer's `newClass` is left untrimmed, because trimming happens in the conversion itself.

`FakeUi` gains matching queues and records for the two new questions. It also gains a `whileAskingClass` hook, so tests can inspect the workspace while the class dialog is open. Tests should check that the requests carry the right class lists and language, and that a cancelled conversion or chooser leaves the lists unchanged. They should also check that the workspace state seen during `askClass` is the one the user sees.